The desktop program should remember the last game between sessions and reopen it at the move that was on screen. That includes moves that were taken back but can still be replayed with Go to end. Today a written record holds only Size, Setup and Result plus the moves up to the position shown. Any other tag in a record that is read, such as Ply or Date, is dropped. So there is no way to keep or restore the whole game or the point the player was looking at.

Right now the reader checks the tags for Size, Setup and Result and discards the rest. recordText() writes those three tags, a blank line, and the first historyPosition moves. To keep a last game I need two things. Reading must hand back the extra tags, with their name, value and line, so the desktop code can find Ply and report its line on error. Writing must take extra tag lines after Result, and it must be able to cover the whole history rather than the shown prefix. I'll add otherTags to GameRecord, filled in readGame for every tag except Size, Setup and Result. recordText gets a defaulted extraTags string, so existing callers produce the same text. I'd rather replay the taken-back moves on the live position and use recordText than write a second move writer. So wholeGameRecordText redoes steps up to historyLength, writes the record, and restores the game through a SavedGame guard. Its result then reflects the end of the game, not the position shown.

The contract to pin down is that the position, the history, lastMove and pendingMove are unchanged afterwards. The fuzz target should check that a kept game loads at its Ply, that its ply lies between 0 and the number of moves, and that the kept text is written again identically. A refused text must leave the game in play untouched.